The shared list-paging helpers and the mark and user codecs still use the old snake_case C-style names: the packet type is nax_packet and the protocol-1 refusal table is p1_list_refusals. The rest of the internal C++ code in the nax namespace is moving to PascalCase type names. Rename these internal types to match. Every signature and local in the listing, mark and user code should follow, with no change in behaviour. The goal is one consistent naming style across the internal code, so that headers and implementations read alike.

The header with the paging helpers defines the refusal table as p1_list_refusals. It holds three statuses: empty for error 9 on the first page, no_further for error 9 on a later page, and other for any other error byte. Every function here takes the packet as nax_packet: encode_page_request_p2, the decode_list_p1 template and the decode_page_p2 template. The templates take the packet by const reference when decoding, and encode_page_request_p2 takes it by mutable reference. Nothing is wrong at runtime. The issue is only that these type names break the PascalCase convention the internal code is adopting.

I will rename the struct to P1ListRefusals and refer to the packet as Packet. I am only renaming, not redesigning, so I keep the field names, their order and the parameter lists exactly as they are. The callers in the mark code build the table by aggregate initialisation, as in kRefusals{21, kStatusNoFurtherRecords, 18}, and that depends on the field order. The Packet type itself must exist under that name wherever the packet is declared. I still need to check whether nax_packet is part of the public C API. If it is, Packet should probably be an internal alias rather than a replacement, so that outside users keep compiling.

Every use of the old names has to move together. That covers the mark and user headers and sources, and the local request and answer variables in the list, add, edit, delete and add_user_in1 paths. I should grep for any stragglers. Since behaviour is unchanged, the existing list and decode tests should pass as they are. The main check is that everything builds, and that a refusal still maps error 9 to the empty or no_further status and any other byte to other.